The layout picture for a sheet misbehaves when the sheet's size is extreme. A very long, narrow sheet, or a width or length near the largest double (1e308), or a placed part with absurd coordinates, can ask for a picture that is enormous or cannot be made at all. Whatever the sizes, the picture should keep its usual width, stay within the height limit, and still show a usable drawing. A long sheet should be squeezed to fit, with its outline reaching the bottom of the picture.

DrawLayoutImage probably sizes the picture from the sheet's proportions: the width is fixed (529 pixels in the cases I care about) and the height follows RawWidth over RawLength. For a 100 by 200000 sheet that ratio asks for a huge height. With 1e308 the arithmetic reaches infinity or NaN, and turning that into an int height gives nonsense, so the image may come back null. A part placed at 1e308 in every coordinate makes the same trouble for the part rectangles and labels.

The plan is to cap the height at kMaxDiagramPixels and to keep a floor of about 100 pixels, so a degenerate ratio cannot collapse the picture either. Once the height is capped, the scale has to be worked out from that capped height rather than from the raw ratio; otherwise the long sheet would spill off the bottom or be cut short. Clamping only the final image size is not enough: the drawing inside has to shrink with it, or the outline would not line up with the picture. Coordinates that are non-finite or too big after scaling have to be kept from overflowing when they are drawn. I still need to check how the result text from TD2Result().GetResult handles such values.

The test covers three cases: the long narrow sheet, a width of 1e308, and both sides at 1e308, each with a wild part added. For each it checks that the image is not null, is 529 wide, and has a height between 100 and the limit. A second check draws the long sheet with no parts and looks for the last black pixel in column 5. It expects that pixel within 40 rows of the bottom, which shows the sheet is scaled to fill the capped height rather than clipped or left tiny.